When `join` is given sources that cannot be packed into the library's "?"-separated list, it should refuse for that reason first. Today the per-file source and destination checks run earlier, so the user probably sees an unrelated error and result code.

The `join` callback now calls `check_source` on every entry in `a->sources`, then `check_destination` on `a->dst`, and only then builds `list`. That loop appends each name with `'?'` between them and can probably return early on a name it cannot use, most likely one that contains the separator. Because the file checks come first, a bad name is judged as a missing or unreadable file, or the destination check fails first. The list's own refusal is never reached, and its result code never shows.

I will build `list` first and run the source and destination checks after it, just before `existed` and the library call. I am not adding a separate pre-scan, because the list loop already does that job. Nothing is written before the checks run. A test should pass a name containing `'?'` and assert the list's result code and that the folder is unchanged. A second test should confirm that ordinary missing sources still fail through `check_source`.